The research tool still drives the serial link by hand. It copies the typed request into the link's shared request buffer, purges, sends, waits, and reads the raw response buffer by fixed index. The detection, tuning and tool-stop code now exchange through the common session path, so research is the one place left that touches those buffers and closes each exchange itself. Please move research onto the same exchange path as the rest. Its hex view must still show whatever the line brought back, including refusals and frames from other units, and silence must still be reported.

Today `Research::Exchange` takes a byte count. The request bytes have already been copied into `link_.RequestData` by `Execute`. The function purges the port, calls `SendRequest(address, 0, count)`, waits with `AwaitAnswer`, and reads `link_.ResponseBuffer` directly, checking `answer[1]`, `answer[3]` and `answer[5]`. It formats the request from `FrameBuffer` up to `FrameLength` and calls `EndExchange` at the end. The stepped mode takes a reference to one byte inside `link_.RequestData` and increments it in place. So the tool owns the link's buffers for the whole run.

The detection, tuning and tool-stop code now go through `Session` and read a `Reply` rather than the link's buffers, so research should do the same. I'll keep the request in a local `std::vector` built from `request->Data`. The stepped reference will point into that vector, and I'll pass the bytes as a `std::span<const std::uint8_t>`, which means the header declaration changes too. Inside the callback I'll use `reply.Sent` for the "Запрос" line, and `reply.CameAt(i)` and `reply.Came` for the answer. The session probably takes care of purging and ending the exchange; I need to confirm that in the session code before dropping the explicit `PurgePort` and `EndExchange` calls.

The choice that matters is which take to ask for. Detection and tuning pass their accept step and work with what it accepts. Research is a raw view: it must show a negative reply's "Неверные аргументы сообщения" case and anything else that arrives. So I'll ask for `Take::AsItCame` and not `Take::Accepted`. The existing tests on address byte 1 and SID byte 3 then work on the bytes as received. I'll put a comment saying that refusals and frames from other units show up on purpose.

For edge cases: the old code indexed a fixed-size buffer, so index 5 was always readable even after a short reply. `Came` may be shorter than that, which is why I read single bytes through `CameAt`, probably bounds-checked, rather than indexing the span. The length stays capped at `Came.size()`, as it was capped at the buffer size before. `Exchanges` was counted only after a successful send, and counting it at the top of the callback keeps that, provided the callback also runs when there is no answer. It must, because silence is reported from there when `reportSilence` is set. The stopwatch and the pause up to `RequestInterval` stay where they were, on answered exchanges only. A failed send still returns false and ends the loop.

Stepping still stops before the byte reaches 0xFF, and each request now carries the current stepped value because the span is built from `data` on every call. `StepByte - 1` is not bounds-checked against the data size. That was already true of the old code, and I'm not changing it here. `StopUnit` in the shared tool thread already goes through `Session(link_).Send`, so the end of the run needs no change.

A test should check three things. First, stepping sends the stepped value and stops short of 0xFF. Second, a negative answer addressed to the tester with byte 5 rejected prints the request and the "Неверные аргументы сообщения" line. Third, a short answer does not read stale buffer bytes. It should also check that silence prints "Нет ответа (неправильная команда)" only in the non-stepped modes, and that `Exchanges` and `Answered` count correctly against `MaxExchanges`.